The attribute-value reader in the HTML reader takes a symbol parameter that it never uses; it only silences the unused-parameter warning with a void cast. The signature should reflect what the function actually needs, so callers and readers aren't misled into thinking the value's parsing depends on which attribute it belongs to.

Right now GetAttribute passes Which into ReadAttributeValue along with Value and Text. Inside, the first thing it does is cast Which to void, and after that it works only from the current code page and the raw characters it reads. The attribute identity matters only afterwards, in ClampAttributeValue(Which, Value), which the caller already does with its own copy of Which. So the parameter is dead weight, and it suggests a per-attribute parsing path that does not exist.

I could keep the parameter and leave it unnamed. But nothing in the body needs it, so I would rather drop it from the declaration in the header and from the definition, and keep the one call in GetAttribute in step with both. Behaviour should not change at all. Existing attribute-parsing tests should pass as they are, and I don't think a new test adds anything beyond confirming that values are still clamped per attribute after being read.